Nothing done to the input grid can be taken back. A paste, opening an input file, Clear, or raising the number of data sets overwrites the cells, and a mistake means retyping. A run also deletes the incomplete rows from the grid, so the user cannot see which rows were left out. Switching back to the Input tab throws away the report on the Output tab. I want every grid change to be undoable and redoable from the Edit menu with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Runs should mark the rows they skip rather than remove them, and the report should stay until a new run replaces it.

Today `TInputTab` writes the cells directly through `SetCellText` and `SetDataRows` in several places, and no record is kept. `FillGridFromDataSet` resets the row count and refills it. `HandlePasteMultiCell` grows the rows, writes the pasted block and asks a yes/no question about keeping the original number. `NrOfDataEditExit` appends rows with weight 1, and Clear resets state. After a committed save-and-calculate that dropped rows, `KeepCompleteRows` rebuilds the grid from the complete rows only. So the loss has one cause: each path mutates the widget and then patches some of `GridRows`, `GridRowCount` and the count text by hand.

The grid widget should own an undo stack, and each logical change should be built as one `GridEdit` and handed to `StringGrid1->Apply` with a step name such as "Open input", "Clear data" or "Number of data sets". The form can wire Undo and Redo menu actions to that stack, and the action texts can follow the step names. Cells alone are not enough, though. Undoing a file open has to bring back the number of variables, weights, titles and the file name shown, or the columns no longer match the data. So I capture that surrounding state as a `GridFrame`, read and written through `Frame()` and `SetFrame()`. The grid reaches them through `ReadFrame` and `WriteFrame` callbacks. `OpenInputFile` has to take the frame before it reads the file, because reading changes the session data. `SetFrame` must push everything back into the session and the combo boxes, then call `ShowColumns`.

Once undo and redo can change the rows, the bookkeeping cannot live in each caller. The grid's change callback, `OnGridChanged` instead of `OnCellsEdited`, goes to `StringGrid1SetEditText`, which re-derives `GridRows`, `GridRowCount` and the count text from `DataRows()` after every change, whether done, undone or redone. The growth branch of `NrOfDataEditExit` then shrinks to a single edit. The paste logic, with its row limit and column overflow handling, moves into a shared `PasteIntoGrid` that takes the grid, the dialogs and `kMaxGridRows`. The keep question probably becomes a two-way choice that names the rows involved. It should probably not be asked when the old rows held only the empty start rows.

For runs, I stop dropping rows. The grid marks `result.IncompleteRows` and selects the offending cell when `BadRow` is set. `BadColumn` 1 maps to Y and 2 to X. A 3 maps to Z only with two variables, and any other value falls to the weight column. When a run commits but does not finish with `Done`, the shown report may describe files it replaced, so only then are `OutputAvailable` and the output controls cleared. In exchange, `InputTabSheetShow` no longer hides the report or resets `OutputAvailable`. Opening a file and Clear reset the marks with an empty list.

Column widths also move into the grid. `ShowColumns` calls `SetCaptions` and sizes `GridStack` from the grid's width, and `OnWidthChanged` keeps that in step when the contents refit. `FillGrid` calls `Refit` for the empty default rows. Clear becomes one undoable step back to 15 empty rows with weight 1, with names and frame set to defaults. It should commit any open cell edit first, and the undo and redo actions do the same.

Tests should check the Edit menu order and shortcuts, including Ctrl+Y as a second redo key. For the paste question over fifteen filled rows, they should check the exact question and choice texts for both answers. They should also check that a paste over the empty default rows asks nothing and leaves 2 rows. Undo after open, paste and clear should restore both the cells and the variable layout.